Several test files don't match the project's formatter style. In places, multi-line string literals continue on the same line as EXPECT_EQ's first argument. Some braced initializers also have a space before the brace. Reformat the tests so running the formatter leaves them unchanged, with no change in behaviour.

The CliSimulate.TotalDurationAndEachPosition test compares r.out against four concatenated string literals. Today the first literal sits on the same line as r.out, and the rest are aligned under it. The formatter in use wants something else. When a call's arguments don't fit on one line, each argument after the first starts on its own line, aligned under the first. So I move the first literal down next to the others and indent them all to that column. The expected text stays exactly the same: the same four lines, the same German decimal commas, the same newlines. I only change whitespace.

The same style issues appear elsewhere: the CliCheck and PacketLog expectations, over-long lines in the project-save and play tests, and spaces before braces in the emulator test. I fix them all in one pass, so the tree is consistent and later formatter runs make no noise in reviews. No new test is needed. The existing assertions must still pass unchanged, which shows the literals were not altered.